Host details (Red Hat or not, OS name and version) live inside a catch-all global run-values record alongside telemetry settings, installer version and artifact lists. Anything needing one field must depend on all of it. This file should read host facts from their own narrow accessor, so dependencies are clearer and tests can set host state directly.

Today this file includes run_values.h only for two lookups. CommonTasks reads runValues().host.isRedHat to choose yum over the Ubuntu path. CommonTasksUbuntu reads runValues().host.osVersion to decide whether "10 (buster)" needs the Debian security source added. The rest of the run-values record is irrelevant here. The broader split is pulling host facts out into a separate header with hostFacts() and SetHostFacts. IsSupported is now the writer, and the other readers move too (the SELinux/firewall probes, telemetry, the version manifest, version printing), so this file should follow the same pattern rather than keep the old header alive.

The change here is mechanical. I swap the include for host_facts.h and replace both reads with hostFacts(). Behaviour stays the same as long as IsSupported has populated the facts before these tasks run. That was already true under the old record, and I still need to confirm the call order. Tests that seed host state should use SetHostFacts. A useful check is that isRedHat routes to the yum install and that "10 (buster)" triggers apt-add-repository while other versions skip it.